Moving the replaced backups to the Recycle Bin after a decryption is very slow, most of all under Wine. Each backup is recycled in its own shell request. The thread starts COM each time, which takes seconds under Wine. The check for whether a drive has a bin asks the shell for a count of everything already in the bin, again for every file. Jobs with many replaced files therefore take far longer than they should. Recycling a set of files should cost about as much as recycling one. Network and removable drives, which keep no bin, should never be treated as having one.

Today `MoveToRecycleBin` works on one path. It builds the shell path and refuses with ERROR_NOT_SUPPORTED when the path reaches MAX_PATH or `HasRecycleBin` says no. It then calls `CoInitializeEx` as an apartment-threaded scope and runs one `SHFileOperationW` FO_DELETE with FOF_ALLOWUNDO. Afterwards it checks that the file is really gone. `HasRecycleBin` calls `SHQueryRecycleBinW` on the full path on every call. `RecycleReplaced` goes through the backups one by one and calls all of this for each.

Three costs add up per file. Starting COM under Wine takes seconds because it brings up a service process. Each shell operation costs milliseconds under Wine. The bin query counts every item in the bin, so it gets slower as the bin fills. None of these depends on the particular file, so I want to pay each of them once per batch, or once per drive.

I am adding an overload that takes a vector of paths. It joins every eligible path into one double-null-terminated list and hands that list to a single `SHFileOperationW`. It then leaves in the vector only the paths that still exist. The shell's result code is not reliable for individual items, so the existence check decides, as it already does today. I am dropping the COM setup: FO_DELETE does not need the caller's COM, and it is the slowest part under Wine, so `objbase.h` is no longer included. The single-path function becomes a thin wrapper over the batch. If the path remains and the last error is ERROR_SUCCESS, it sets ERROR_ACCESS_DENIED, so its documented results stay as they are.

`HasRecycleBin` now keys on the drive root. A path that does not start with a drive letter, colon and backslash gets false, which covers UNC shares. For the rest I fold the case of the root and cache the answer in a static map guarded by a mutex, because jobs may run on worker threads. A root counts only if `GetDriveTypeW` reports DRIVE_FIXED and the bin query on the root succeeds. One consequence is that a drive's answer is never checked again for the life of the process. That should be acceptable for fixed drives.

The last error of the batch needs care. It starts as ERROR_NOT_SUPPORTED. If anything was handed to the shell, it becomes ERROR_ACCESS_DENIED or ERROR_SUCCESS depending on the shell's result. The existence checks call `GetFileAttributesW`, which can overwrite it, so I save it around them. In a mixed batch, the error describes the shell call, not each path, and the header comment should say so. `RecycleReplaced` also changes. It still clears read-only attributes first, then makes one batch call. When deleting for good is allowed, it deletes whatever is left instead of checking ERROR_NOT_SUPPORTED per file. Anything still left afterwards produces the kReplacedKept warning, as before.

Tests should check several things. Several files are moved in one call and the vector comes back empty. A path the bin cannot take, because it is too long or has no bin, stays in the vector with ERROR_NOT_SUPPORTED when nothing was handed to the shell. The single-path wrapper still returns false with ERROR_NOT_SUPPORTED in those cases. With the cost per file gone, the randomized cases will recycle a great deal. The harness therefore needs a way to empty the scratch bin while keeping its Trash files and info folders, and it should run that every hundred cases so the bin does not pile up.